Several test and GUI source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, an unsorted include block, and a stray blank line. Reformatting touched files then produces unrelated churn in reviews. I want these files brought into line with the project's formatter so a format check passes cleanly, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. HelperRefusesMalformedRequestsWithUsage packs its seven malformed argument lists onto three hand-wrapped lines. HelperKillsOnlyTheRecordedProcess has a single RunProgram call that runs past the column limit. The other files have the same kinds of drift: an unsorted include block, a duplicated blank line, and ternaries and long concatenations wrapped by hand. The cause is simply that these lines were written without running the formatter. The fix is to run it rather than hand-pick a layout, so the result is whatever the tool emits. For the braced list of vectors, that means one inner list per line, aligned under the opening brace. For the long call, it means breaking after the equals sign.

This is a whitespace-only change. The set of argument vectors must stay identical and in the same order: empty, bare kill, kill with pid 0, kill with "$(reboot)", close with too few and too many fields, and --help. The exit-code expectations of 2 for those cases and 0 for the recorded kill must also stay as they are. No new test is needed. The existing suite should behave exactly as before, and the real check is that the formatter reports nothing left to change across the touched files.